Tests that launch quelmar-cli as a child process cannot adjust that child before it runs. Examples are setting a resource limit, closing or redirecting a descriptor, or changing process state. This blocks tests that need the CLI to start under particular conditions. Test authors want a way to run their own preparation in the child just before the CLI starts. Existing callers should work unchanged.

StartCli forks and, in the child, duplicates the log file onto standard error and /dev/null onto standard input, then calls execv on the quelmar-cli binary, with _exit(127) if that fails. RunCliChild wraps StartCli and adds a deadline and a kill on timeout. The only point where a test could touch the child's process state is between those dup2 calls and execv, and nothing is exposed there today. I am adding an optional callable parameter to both functions and invoking it right before execv. RunCliChild just forwards it. I default it to empty in the header so every current call still compiles and behaves as before. A test could instead fork on its own, but that would repeat the argv and redirection logic.

The callable runs after fork in a process that may have been threaded. So the header comment has to limit it to system calls and to _exit as the way to give up. Running it after the redirections means any setup output also lands in the log.

A test should show three things. The setup takes effect in the CLI, for example a limit the CLI hits. Calling _exit from the setup shows up as that exit status. An empty setup leaves the old behaviour unchanged.